When the data folder cannot be written to, the app is supposed to still show the listings saved last time and only stop saving new ones. On some read-only folders it shows nothing instead. The database file is there and intact, but opening it read-only still fails, because SQLite wants to create lock or shared-memory files next to it. The previous data should load in that case as well, so that a read-only location such as a mounted or locked-down folder still shows what was collected before. Writable folders should behave exactly as they do now.

Today `TListingStore::Open` first checks whether the folder is writable. If it is not, it calls `OpenConnection(true)`, which sets the file name and the connect option `QSQLITE_OPEN_READONLY`, and then calls `CheckAndLoad`. If that works, the result is `ReadOnly` with the restored count. Otherwise the function goes down its failure path. The catch is that SQLite's read-only mode still expects to take its lock. Depending on the journal mode, it may also need a `-shm` file beside the database. In a folder we cannot write to, that can make the open or the first read fail even though the data file is fine.

SQLite has a URI parameter, `immutable=1`, that tells it the file will not change. It then skips locking and shared memory completely. To use it, the database name has to be a `file:` URI, and the connection must be opened with `QSQLITE_OPEN_URI` as well as `QSQLITE_OPEN_READONLY`. I will build the URI with `QUrl::fromLocalFile(FFileName).toString(QUrl::FullyEncoded)` so that spaces and non-ASCII path parts are percent-encoded, then append `?immutable=1`. I don't want immutable to be the only read-only path. It stops SQLite from noticing changes to the file, so plain read-only should stay the first attempt and immutable should be the fallback.

The boolean parameter cannot express three modes, so I will replace it with a private `enum class TAccess { ReadWrite, ReadOnly, Immutable }`. `OpenConnection` will switch on it. A small `ReadOnlyLoad` helper will try `ReadOnly` and then `Immutable`. Each attempt must open and also pass `CheckAndLoad`, and `CloseConnection` runs between attempts so that `addDatabase` under the same `FConnection` name starts clean. The helper keeps its own error string, which means the read-only failure branch no longer gets an error message from this step. I still need to check what that branch reports instead. The two writable call sites just switch to `TAccess::ReadWrite`, and they behave the same as before.

Tests should cover three things. First, a populated database in a read-only directory loads with `ReadOnly` status and the correct `Restored` count. Second, the same case still works when only the immutable path succeeds, for example a WAL-mode file with no `-shm` file present and a folder that cannot take one. Third, a path with spaces or non-ASCII characters opens correctly through the URI form. Writable folders should still open read-write and allow inserts.